The board driver only runs a scenario on a board whose display is either mapped at one exact mode or refused, and it only feeds touch and remote input by having the init write records into the program's FIFOs. That leaves several boards untestable: one with no display at all, one with a larger mode the program scales up, and runs where input should come through QEMU's virtio tablet and keyboard and the kernel's drivers. I want the driver to cover these. It should also be able to require given console lines, and it should report how long a tap takes to change the screen.

Today `ParseOptions` accepts a run only when exactly one of `--refusal` and `--mapped` is given. `Run` always dumps the screen before "start", and every input step in `Step` becomes 8-byte records that `Record` hands to the init over the control line. `Shot` compares a dump with the golden at its own size. So a board without a display fails at the very first `Dump`. A board in a 2x mode can never match a 320x240 golden. And the kernel's input path is never exercised, because the init writes straight into the FIFOs.

For input I plan to use the monitor's input-send-event on the QMP socket the driver already holds, sending to QEMU's virtio tablet and keyboard. Making the init inject events itself would skip the virtio drivers, and those drivers are the point of the exercise. The tablet's axes run from 0 to 0x7fff while scenario points are on a 320x240 logical screen, so I need an inverse mapping. Clamping the ends to 0 and kAbsMax and otherwise rounding up, (logical·0x7fff + size−2)/(size−1), gives a value that lands on the same pixel whether the program truncates or rounds when it scales back. Key codes 1 to 10 map to qcodes in the order the emulator's window uses. Any other code is reported as an error rather than dropped. After each injected step the driver asks the init for "passes 2", so the program has read the events and drawn before the next step.

A tap gets its own timing. I dump the screen, send press and release as two input-send-event commands, and poll dumps for up to one second until one differs; that elapsed time goes into `iTapToDisplay`. A tap that changes nothing is left out rather than counted as a timeout. `Finish` sorts the times and reports the median, min and max. With an even count the median is the upper middle element, which is good enough for a rough figure.

For a larger mode I enlarge the golden rather than shrink the dump, so the exact pixel comparison stays as it is. `--scale` accepts an integer from 1 to 8 and each golden pixel becomes an N by N block. For a board with no display, `--no-display` skips the starting dump and the per-tap dumps. It also makes the driver wait ten passes after start, as refusal already does, and any shot step fails with a clear message. In `Finish`, when neither `--mapped` nor `--refusal` is given, a framebuffer line on the console becomes a failure. The new `--expect-line` option may repeat, and each text must appear in the console. Validation now allows at most one of the three display modes and only "records" or "qmp" for `--input`. The usage text has to follow these changes.

Elsewhere, the KMS entry point and the registry code are changing so that the program can run alone on the board: it forces the plain layout model and has a registry-less active mode. The init probably also needs a "passes" command that works without records. I still need to check that tests/board/init.sh handles that when the qmp input path is used.

Tests should pin down the axis mapping. Every logical x in 0..319 and y in 0..239 should come back to itself under both truncating and rounding scaling, including the clamped ends. `Enlarged` should copy each pixel into an exact block. Option parsing should reject two display modes together, a scale of 0 or 9 or one with trailing text, and an unknown input mode.